This test file is meant to hold only what the recorded scenes under tests/golden cannot show, but it has drifted. Its header still lists the light's payload, tag arrays, UVW lookups and channel states by version, and it still carries a hand-written table of material channel-state cases. Behaviour that the recorded scenes can demonstrate should live there alone, so that there is one place to update. This file should be trimmed to matrix products and selections, with a header that says so.

Right now the header says this file covers matrix products, the light's payload, tag arrays and UVW lookups, and channel states by version. The channel-state test builds a scene with one coloured material named "All" and all channel states set to 1. It varies the file version, channelsWritten and oldLevel, reloads the scene and compares the states as a digit string, plus GetChannelState(-1) and the material name. The cases cover versions 9000, 9399, 9400 and 9500, and kSceneVersionOld with oldLevel 0, 1 and 4. The expected strings show the last channel flipping between 9399 and 9400, and the last two channels dropping for an old file at level 0.

I'd rather not keep two copies of this coverage. If it stays in both places, every format change means editing both. So I am removing the channel-state test and its States helper here, and rewriting the header to name only matrix products and selections, which the Selections test still covers. Before I delete anything, I need to check that the recorded scenes really hit each boundary above: 9399 against 9400, the old version at each oldLevel, and channelsWritten at 13 against 14. Otherwise this removal loses coverage. The same check applies to the light, tag-array and UVW items the header drops.

On the writer side, NewerTag now takes an id next to the TagSpec, probably so the newer-format tag layouts can be written for recorded scenes. Its callers need updating to pass that id. I also need to check whether NameOf, the material class and the scene-spec types are still used here after the helper goes, so that no stale includes or helpers are left behind. Afterwards, the Selections test should still run unchanged, and the golden suite should still exercise the version boundaries for channel states.